Plays heard on this workstation are not yet kept safely on their way to the Station Database. If the database is missing, or the program is killed, plays are lost. Plays should wait in a durable queue owned by the run's components. Plays left from an earlier run should be sent at start-up. On shutdown, whatever still waits should stay queued.

The components struct holds one unique_ptr per long-lived piece of a run: the Havrel library, the Reredurid, Directory, Audio Settings, and the three playout views. release() tears these down in a documented order, with the change pollers first. A queue of plays belongs among them, so I'm adding a forward-declared PlayQueue member. It sits beside the playout views, since the players log through it. I'm keeping it a unique_ptr because start-up may fail to open it, and then the member stays empty. frmMain already checks for an empty member before adding its status widget.

In release(), the queue goes right after the change pollers and before the Reredurid and the playout views. It may still be sending through Playout Logging, so it has to stop before that view goes. The comment on release() has to say that what waits stays queued, so nobody reads the reset as a flush. A test should check that plays queued before release are still there when the queue is next opened.